The decoder is gaining vectorised scanline loops (SSE2 and SSSE3) next to the plain ones. The unit tests that check every target's pixels and row padding only ever run whichever loops the test machine picks. That means the plain path, and any narrower vector path, can break without anyone noticing. The pixel tests should run every loop set the processor supports, plain first. Afterwards they should return the decoder to its normal choice, and a failure should report which set broke.

Today ExpectDecodes loads the file once for each target 1, 2 and 3. It checks the header, then colour(x, y) at every pixel, then that the padding bytes after w*4 in each target-2 row are zero. Whichever loops the decoder selects at run time are the only ones tested. A processor with SSSE3 never exercises the SSE2 or plain code. The library header now declares png_loops_force, a test hook. Passing 0, 1 or 2 chooses plain, SSE2 or SSSE3. A negative value, or one beyond what the processor runs, chooses the widest available. The hook returns the set actually in use.

I'll wrap the existing target loop in an outer loop that starts at set 0 and continues while png_loops_force(set) returns the set it was asked for. That visits every supported set in order and stops at the first one the processor lacks. I don't have to detect CPU features myself. After the loops I'll call png_loops_force(-1) so later tests aren't left pinned to a narrow set. The null-image assertion message will add the set number so a failure names the loops. One edge case: an ASSERT failure returns early and skips the reset. That only happens when the test is already failing, but it still needs a look. Every existing caller of ExpectDecodes gets this coverage with no edits. The fuzzer probably wants a matching plain-loop comparison against the vector result.